Two problems with how the daemon starts programs on POSIX. First, with an event loop, a process's end is reported only when the kernel gives the launcher a process descriptor for it. When it doesn't, the end goes unnoticed until someone reads the exit code, and an ended child stays unreaped. Every end should be reaped and reported on the loop, even when many processes end at once. Second, a started program inherits any descriptor the daemon holds that is not close-on-exec, the listening port included. A started program should get only its standard streams.

Today `PosixProcess::Watch` opens a pidfd with `syscall(SYS_pidfd_open, ...)`, wraps it in an Asio `stream_descriptor` and waits for it to become readable. Readable means the process ended, and then `TLauncher::ReportEnded` is called. If the syscall fails, `Watch` just returns. That process is never watched, and its end is found only when `ReadExitCode` happens to run `waitpid(WNOHANG)`. The scan gets no report, and the zombie lingers. I also pay one descriptor and one pending wait per running process.

I'll watch SIGCHLD instead, with a `boost::asio::signal_set` owned by a small shared structure. It holds the signal set, the set of not-yet-reaped processes, and a weak reference to the ended handler. The launcher creates it in its now out-of-line constructor, before any child can start, so no end slips past. SIGCHLD is coalesced, so one signal may stand for many ends. The handler therefore re-arms the wait first and then asks every registered process, without waiting, whether it has ended. It also calls `ReapReleasedProcesses` and makes a single `ReportEnded` if anything was reaped. A child that ends after it has been asked raises a signal of its own against the re-armed wait. The header contract for `SetEndedHandler` has to loosen to "at least once after each end, perhaps once for several". I'm choosing per-process `waitpid` over `waitpid(-1)` because other code also waits on children, `RunCaptured` for one, and a blanket reap would probably steal those statuses.

The waitpid logic moves into a shared `Reap(error)`: true when reaped now, false with `error` 0 while the process still runs, false with errno otherwise. Reaping also takes the process out of the watch set, so the handler must iterate over a copy of the set. The destructor unregisters through a weak pointer, because a process may outlive its launcher. The handler itself holds only a weak pointer and returns if the watch is gone. The destructor then reaps if it can. On an error it returns, since the pid is no longer our child. Only a process that is truly still running gets the abandoned line and goes onto `g_released`. Asio installs the handler without SA_RESTART, so a child's end could make other threads' blocking calls fail with EINTR. I'll re-set the action with SA_RESTART and SA_NOCLDSTOP, since stopped children don't interest me.

For inheritance, `posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1)` goes last in the file actions, after the output redirection. Then whatever the daemon holds, close-on-exec or not, stays behind. Marking every descriptor can't cover ones inherited from our own starter or opened by another thread in the meantime. Closing in the child does. I'll still make the listening socket and accepted connections close-on-exec from creation, via `SOCK_CLOEXEC` and `accept4`, for any other path that forks. Whether `RunCaptured` needs the same treatment needs a look. The header description should say what a started program inherits and how ends are caught.

Edge cases: a burst of ends merged into one signal. A process destroyed while registered. The launcher destroyed while processes live. A process already reaped by `ReadExitCode` before the signal handler runs; `Reap` returns false once `reaped_` is set. The exit code keeps its rule: the plain status for a normal exit, 128 plus the signal number for a signal, unless the process was terminated by us.

Tests: launch 100 short scripts at once with exit codes `i % 7`, and run the loop until `waitid(P_ALL, ..., WNOHANG | WNOWAIT)` finds no child left. Then check for at least one report and the right code for each process. A second test leaks a pipe and an open directory, launches `ls /proc/self/fd` both with the daemon's own output and with a run file, and expects only `0 1 2 3`, where 3 is the directory `ls` itself opens.